The rule deciding whose symbolic link a restore follows sits in the history policy code, beside rules about whose names count. It is a restore rule, not a history rule. It should live with the snapshot code, with its behaviour and test cases unchanged.

Today `link_followed` is declared in the history policy header, next to `owner_counts`. It returns true when the link's owner is the runner or the owner of the folder holding it, which mirrors the kernel's sticky-folder rule. Root gets no special standing here, unlike in `owner_counts`. That is why a link by 1001 in a folder owned by 0 is refused even when root restores. Keeping two differently shaped ownership rules side by side invites confusion. The link rule also answers a restore question, so I am moving the declaration, its comment and the one-line definition into a links header under snapshot.

The HistoryPolicy test goes with it. I am rewriting it as a table-driven Links test in the file that already tests sharing. That file now includes the new header. The test keeps the same five rows and reasons: the runner's own link, the folder owner's link, a planted link, root restoring someone else's link, and root's own link. Each row should still pin down the exact boolean. Any caller that reached `link_followed` through the history policy header probably needs the new include, and I still need to check for those.